A few lines in the terminal session setup and teardown code run past the project's line-length limit. These are the two signal save and restore loops and the final `fflush` of the tty with its trailing comment. They should be wrapped so the file matches the formatter's output and stays readable in side-by-side views. Behaviour must not change.

In `terminal_session_begin`, the loop that records the current handlers for each of `kCursesSignals` into `session.signals` sits on one long line. In `terminal_session_end`, the loop that puts those handlers back is equally long. So is the `fflush` of `session.tty`, which carries a trailing comment about the terminal. These lines probably exceed the column limit the project's formatter enforces, so a formatting check or a formatter run would flag or rewrite them. I want the file to match the formatter's output so later edits do not pick up unrelated whitespace churn.

I break each loop after its header, which leaves a single-statement body with no braces, as the original line had. I split the `fflush` call inside its parentheses and keep the comment on the same statement. That is roughly what the formatter itself emits. Moving the comment onto its own line above would read better, but it would differ from the formatter's output. Nothing about order, arguments or the `(void)` casts changes. No test needs to change. It is worth checking that a formatter run leaves the file unchanged afterwards.